The data-check panel numbers only the first 30 problem columns. The page options can now make a sheet hold more problems than that, so the extra columns are left without numbers. Every problem the fullest page can hold should get its number.

Today fillDataGrid sets the data grid's column count to FigureRows × FigureColumns + 1 and five rows. It then writes the numbers 1 to 30 into row 0. That fixed 30 was enough while the sheet shape came only from the settings. Now the page options feed into sheetGrid. A denser page, or the "more" option, can give more rows and columns than that, as the class-set test row that now yields 15 problems shows. So the literal 30 is stale. It is also duplicated knowledge about page capacity.

I'll include app/PageLayout.h and loop up to divisheet::kMaxSheetProblems. That way the bound lives next to the layout code that decides how many problems fit. I'll add a comment saying it covers the fullest page of any setting. The alternative is numbering only FigureRows × FigureColumns. I'm not taking it because fillDataGrid runs at start-up with the default 2×5 shape. The header numbers should probably already be in place before any later, larger sheet.

I still need to confirm that kMaxSheetProblems really bounds sheetGrid's problemCount for every option. A test should check that a maximal page gets numbered columns throughout.